The "storm" program's PAL screen-modes scene renders incorrectly in the emulator: the mode-switching part of the picture comes out wrong. The output should be corrected, and the pinned regression hash for that scene updated so the test protects the fixed rendering instead of the broken one.

The pinned-case table holds one expected frame hash per scene. "modes_pal" runs the "storm" program on PAL, scene 1, normal view, and checks frame 10 against a stored hash. That hash was recorded from the old, faulty output. With the emulation fix that probably lives in the video or mode-handling code, scene 1's frame changes, so the stored value has to be replaced with the hash of the corrected frame. Loosening the check or skipping the case would give up the guard, so re-pinning is the right call. I should confirm the new frame against a reference capture before trusting its hash.

The other storm scenes and the sprite cases keep their hashes. If the fix also moved any of them, that would be a sign it reaches beyond mode switching, and it needs a look. The test should fail on the old hash and pass on the new one, with every other entry unchanged.